The test support header defines its own copy of the helper that casts a GetProcAddress result to a typed function pointer. Other parts of the project define the same helper too. The tests should use one shared module-loading helper, so copies cannot drift apart.

Today this test support header carries a `ProcAs` template that pairs two casts, first to `void (*)()` and then to the requested function type, over GetProcAddress. The journal/hardware header in korvport has an identical template. The port driver code casts raw GetProcAddress results itself. All of these copies do the same thing. A shared `win32/module.h` is being introduced for the loading and lookup code, and the driver side already calls `ProcAs` and `LoadLibraryQuietly` from it. So I drop the local template and include the shared header instead.

I keep no forwarding alias in `porttest`. A test that wants it can bring in `kelvane::ProcAs` with a using-declaration, as one test file does. I still need to check whether other tests call the unqualified `ProcAs` through `using namespace porttest`. Those will now fail to resolve and need that using-declaration. Behavior should not change, so the existing tests that bind exports are enough to cover it.